There is no way to tell which parts of the RAR decoding method the archives we meet actually use, such as literals, matches, distance codes, table blocks, audio mode or channel counts. The member decoder should expose these figures after unpacking, so we know which paths matter and need testing.

RarMemberDecoder only forward-declares RarDecompressor and gives callers nothing beyond unpack's status and bytes. The counting belongs in the decompressor, which sees every code it decodes. The decoder therefore needs a read-only stats() that passes back the decompressor's RarDecodeStats. I return a pointer rather than a reference because decompressor_ probably does not exist until the first compressed member is unpacked. Until then, stats() returns null, and the comment says so. I include the decompressor header here instead of adding a second forward declaration. That way, anyone calling stats() can read the fields directly, and the source file no longer needs its own include. The counts add up over every member the decompressor unpacks, including solid predecessors that only feed the shared state.

While in this header, I am updating the setPasswordGiven comment. With a password given, every encrypted member fails, because nothing decrypts. In the source, the member actually wanted now returns Encrypted even without a password. An encrypted member ahead of it in a solid archive is decoded as it stands. Tests should pin down three things: stats() is null before any compressed member, the counts for a known stream, and Encrypted for a wanted encrypted member.